Effects often declare a sampler_state that names only its texture and filters, and leave addressing and border colour to the pass (for example AddressU[0] = Border with a BorderColor[0]), or to the device's defaults. Such a sampler should then sample exactly as the device's sampler states for that unit say. Outside the texture's square it should return the pass's border colour, or repeat the texture when nothing set addressing. Decal-style effects depend on this, and nothing currently pins it down. I want a test that holds the renderer to it.

The RasterShaders tests already draw through compiled effects and compare pixels. They use the fixture's helpers: Frame to capture a picture, Quad for a shaded quad, Texture for small textures, and painter_->ShaderFailures() to make sure shader translation did not quietly fail. What they do not cover is a sampler_state that leaves some fields unnamed. The painter has to merge the effect's sampler description with the device's sampler states for that unit. Whether it takes the unnamed fields from the device or fills them with its own defaults is the behaviour I need to lock down. If it uses its own defaults, a pass that asks for Border addressing would silently get wrap or clamp.

I want the test to go through a pass, not through dev_->SetSamplerState directly, because that is how real effects set these states. The effect has two techniques sharing one vertex shader and one pixel shader, and s0 names only Texture, MinFilter and MagFilter. "Border" sets AddressU[0] and AddressV[0] to Border and BorderColor[0] to 0xFF00FF00, which is green. "Wrap" sets nothing. I could also put the addressing inside sampler_state, but that would test the named-field path, which is the opposite of what matters here.

For the geometry, I bind a 1×1 red texture and take the quad from Quad(-1, -1, 1, 1, ...) with every u doubled. That makes u run from 0 to 2 across the screen, so the right half lies outside the texture's square. I sample at kW/4 and 3*kW/4 on the middle row. Both points are well away from u = 1, and POINT filtering keeps the border from blending into the texel. V stays inside the texture, so setting AddressV has no visible effect and only makes the pass complete.

Under Border I expect red on the left and green on the right. Under Wrap I expect red on the right, because the device's default addressing repeats. The order matters. Wrap runs after Border, and Begin is called with flags 0, so the effect should restore the device's sampler states at End. If that restoration or the painter's state tracking is off, the Wrap check will show it as leftover border colour. The two assertions on the right half carry a message naming the expectation, so a failure points at either the pass's border colour or the default addressing.

The test ends by checking that ShaderFailures() is empty and releasing the effect. That check keeps a compile or translation failure from passing as a colour mismatch. If the painter currently ignores device addressing for unnamed fields, it will need to read them from the device's sampler states; I still need to check that code.